The phase lab can only be reached from somewhere else today. It should open straight from the image panes too: add a "Phase lab..." entry to every pane's right-click menu and an F2 shortcut, and mention both in the pane tooltip, so users can find it where they already work.

Every pane's popup menu has two items today, "&Crop both to fit" and "&Save picture as...". The tooltip lists only those two. The test pins this down by expecting exactly two items. I want a third entry, "Phase &lab...", and an F2 shortcut, both calling OpenPhaseLab with the window and the two input panes. For that, AttachPaneMenus needs the TForm so it can open the lab and register the shortcut. Its call site has to pass the window too, and I still need to look at that. Building one lambda and using it for both the shortcut and every menu keeps them in step.

Crop and save turn themselves on or off depending on the pictures. The lab item stays enabled always, because the lab says itself what it needs. The test should now expect three items, with the third captioned "Phase &lab..." and enabled on every pane, including empty ones.